The damages-related sources, including this benchmark file, are out of step with the project's formatting conventions. Include order is not alphabetical, and long statements and string literals are wrapped in a way the project formatter would not produce. Formatting should be made consistent so formatter checks pass and later diffs stay free of noise.

In this benchmark file the includes list "platform/console.h" before "grids/gridfiles.h", which is not sorted. In `Setup::control`, the two-piece string literal that starts the control text begins on the same line as `std::string t =`, so the first piece runs past the column limit the formatter probably enforces. I move the console include after the gridfiles one. I also break the initializer after the `=` so both literal pieces sit on their own indented lines.

This is only layout. The text that gets built is unchanged: the same Maximum Buildings, Maximum Vertices, Read Curve and Read GIS Building lines, then the per-grid Read Result lines. Reordering these includes should be harmless, though a compile is worth doing in case any header depends on include order. The same kind of cleanup is going into the damages reader, the driver and the tests alongside this file. No behaviour changes, so no new test is needed. Only the benchmark needs to build and run as before.